A DATETIME column that stores a number outside the range of dates, such as 1e308, is read back as a date anyway. Assigning such a number to a date field also gives an error message that does not show the offending value. Out-of-range stored dates should come through as the raw number, the way 40000 in a SMALLINT already does, so that the caller's conversion fails honestly. The assignment error should name the field and show the value.

Today readColumn treats any numeric storage in a Date column as a serial and wraps it in DateTime unconditionally. A serial of 1e308 therefore becomes a DateTime that no year, month or day can represent. SMALLINT already has the opposite policy: a value too wide for the type is surfaced as stored, so the caller's conversion to the narrower type fails. I want Date to follow the same policy. The number-storage branch should only build a DateTime when the serial lies in the range the files' text can hold, from 0000-01-01 to 9999-12-31 23:59:59. Otherwise it falls through and the raw double is returned. This is better than clamping or throwing at read time. Reading a row must not fail just because one cell is odd, and the later conversion is what should raise the error.

On the write side, setField with 1e308 on EntryDate should fail with text that carries both "'EntryDate'" and the value rendered as "1e+308". That depends on the core conversion rejecting out-of-range serials with overflow, and on the field-assignment error format, which still needs a look. In this test file I'll update a row's EntryTime to 1e308 via runSql before opening the recordset. Then I'll assert that field("EntryTime") equals Variant(1e308). I'll also check for the message substring, not the full text.